In PageMetrics::fromLayout, the rightMargin assignment is wrapped across two lines, which breaks from the project's formatting style. The expression fits within the column limit, so it should sit on a single line. That keeps formatter checks clean and the file consistent.

Right now rightMargin is computed as metrics.width minus the converted printable width minus metrics.offsetX, and the statement is split after the equals sign. The bottomMargin statement just below has the same shape but uses longer names (bottomMargin, height, printableHeightPx). So it probably does not fit on one line and stays wrapped. The rightMargin version is shorter, so I infer the formatter's column limit allows it on one line. The break most likely comes from an earlier edit or a different formatter setting.

This is whitespace only. The arithmetic, the operand order and the use of dpiX stay exactly the same, so behaviour cannot change. I leave bottomMargin as it is, because forcing it onto one line would probably go over the limit. No new test is needed. The existing tests should still pass, and running the formatter check over the file should report nothing left to change.